When a profile is loaded, what happens to "player.dat" and its copy is decided by the pure save-set logic, but the player code carries it out itself with separate ad hoc steps. These are the keep, move-aside and rewrite of the losing file, and the moving aside of a copy that is not a file. The folder decision cannot state these file changes, so they cannot be tested apart from real disk access. The decision should list, in order, what becomes of each file. Carrying it out should stop at the first step that fails.

Today cPlayer::LoadPlayer works out the loser's name and calls KeepAsBad or MoveAsideAsBad on it. It then calls a local CopyProgressFile when a rewrite is decided, unless a move aside failed. In a separate branch, it moves aside a copy that is not a file. DecideFolder computes a loserName but produces no list of actions. The rules live in player code that touches the disk. I want the pure decision to yield an ordered list of cFileAction, each with a name, a fate and, for a rewrite, the file whose bytes it takes. I also want one applier that runs that list. That is better than keeping the "aside" flag pattern in each caller. The order carries the dependency: nothing is written at a name that could not be moved aside. So the applier breaks at the first failure and returns how many steps were done. A caller can then tell, for example, whether a move aside happened from done > 0.

There are edge cases when neither file is read. A copy that is not a file goes aside only if "player.dat" is a file. A damaged "player.dat" is kept. A game in play from another moment needs its "save.dat" moved last, and a damaged set needs keeping per slot, where slot -1 means the top folder. Keeping a missing file still counts as done. DecideFolder should fill d.files from the new helper. Tests should pin down the action lists for each decision and state, the rewrite source, and that applying stops at a failed move.